The polling tests check the behaviour before any meter is found in only one case: the Record tab is clicked, then the start-up time-out fires. The plain start-up path, where the program stays in the Realtime view, is never checked. At that point the Clear menu entry is enabled while the Clear button is not, and nothing confirms that the time-out brings the two into line. Nothing checks either that the polling timers, once running, stay quiet until a meter is found. A stray request here would reach a port where no meter has been found, so both cases need coverage.

The existing test, timeoutInRecordViewBeforeFound, makes every port fail to open (openOutcome is cleared), advances the clock 100 ms and clicks tab 2. It then probably lets timedOutAt run the clock to 2500 ms. It expects Read and its menu entry to be disabled, Clear and its menu entry to be enabled, and both Timer_real and Timer_findcom to be running. That covers the Record view only. At start-up the form sits in the Realtime view, where menuclear is enabled but Button_clear is not. From the comment I intend to add, the time-out is what brings the menu entry in line with its button, and that path has no test at all.

I will turn this into a data-driven timeoutBeforeFound with a tab column, where 0 means no click, and a clearEnabled column. One row is the start-up Realtime view, where Clear is expected off, and the other is the Record view, where it is on. For the start-up row I first check the mismatch before the time-out, with menuclear enabled and Button_clear disabled. That way the test shows the time-out actually changes something. The form reference has to be taken before the time-out now, because it is needed for that check. After the time-out I compare the button and the menu entry against clearEnabled separately, so a mismatch between them is reported on its own. I keep the Read checks and the timer checks as they are.

The second need is about what the running timers send. In pollsBeforeFoundSendNothing I make ports 2 to 16 open and set the meter on port 1 to Silent. Every probe then goes out, but none is answered, and any poll would also show up in the serial log. There are three rows: the Realtime tab clicked, the Record tab clicked, and no click, where the start-up time-out is what starts polling. At 2500 ms I assert Timer_real is enabled, so the check is not passing just because polling never began. I then run the clock to 9000 ms and confirm MeterFound is still false.

Finally, the test filters the log for "output " entries. It expects exactly 9000 / 600 of them, one link check per 600 ms discovery tick. Each entry must be the link-check request A1 00 01 06 05 55 AA FD. Together these pin down two things: no realtime or record request goes out before a meter is found, and the probing rate is unchanged by the time-out or by a tab click.